A picture whose shape differs from its pane is now either cropped hard (cover) or boxed with flat bars (contain). A portrait or panorama on a 16:9 pane loses most of itself under cover, and contain leaves empty bars. I want a "blur" fit: the whole picture contained, over a darkened, blurred copy of itself filling the pane. I also want an "auto" fit that covers when the shapes are close and blurs otherwise. Both should be choosable with `--fit`. When an overflow cannot be split evenly, cover should cut the odd line at the right or bottom, as the page does.

Today the placement code scales a picture for Cover or Contain using Qt's KeepAspectRatioByExpanding or KeepAspectRatio. It then offsets the scaled image into the canvas. Fit::None places the picture at the top-left. Cover and Contain are the only fits that treat the picture as a whole. Neither works well for a picture far from the pane's shape. Cover throws away whatever overflows, and Contain fills the rest with the flat background colour.

I add two fits. Blur places the picture exactly as Contain would and lays it over a fill made from the picture itself. Auto picks Cover or Blur from the two shapes. I keep the fill cheap and independent of the canvas size. I make it at a small fixed long side, blur it with a few passes of a box blur on premultiplied pixels, scale it up, and darken it. Repeated box passes approach a Gaussian, and blurring at 128 pixels costs almost nothing next to a full-size Gaussian. For the choice itself I want a function, ChosenFit, that the placement and the tests can both call. It should return the fit unchanged for anything but Auto. ScaleFor should get its aspect mode from one place, so that Blur scales like Contain and Auto like whatever it resolves to.

The tests in this file pin down the behaviour. For Blur, I use a 1080×1920 portrait in bands: red at the top, blue at the bottom, bright stripes between. It goes onto a 1920×1080 canvas. The contained region, 607×1080 from column 656, must match Contain's output exactly, with red at its top row and blue at its bottom. Contain's column 655 is the background, so the two sides really are fill. Down each side's centre column, no sampled pixel may equal the background. The luma must vary by more than 20, so the fill is not flat. The side's mean luma must be under 0.7 of the picture's. Over a transparent background the output is RGBA8888, and the fill of an opaque picture stays fully opaque. Otherwise the output is RGBX8888.

For Auto, I take the rule from the rows. The rule is probably "cover if no more than a quarter of the picture is cut". 4:3 into 16:9 loses exactly a quarter of its height and covers. A 1439×1080 picture loses a little more and blurs. 3:2 into 16:9 and a 3:4 portrait into 1080×1350 cover. A portrait, a square and a 4:1 panorama into 16:9 blur. The test also checks two things, one of them on a grid shrunk by 20. Place with Auto must give exactly Place with whatever ChosenFit resolves to. ChosenFit must leave Contain alone.

The odd-line rule for Cover needs its own exact test. A Grid image helps here: red counts columns and green counts rows, so any pixel names its place. I compare the cover result with a copy of the expected region converted to RGBX8888. A 201-wide picture on a 50-wide canvas must show columns 75 to 124. A single spare column or row must be cut at the right or bottom. For the scaled cases I compare with the grid pre-scaled smoothly to the size cover would use, so scaling and cropping are checked together. I still need to look at how the offset is computed now, to be sure it floors toward the top-left.

Other parts follow from this. The command line needs a `--fit` option taking none, cover, contain, blur or auto. It must work before or after the pictures and in the `--fit=value` form. A missing or unknown value is a mistake. Cover stays the default. Fit needs a metatype declaration wherever it appears in data-driven tests. A command-line test with a four-grey-quarters photo can show where each quarter lands in a pane.